The command line behaves unlike the GNU tools it sits beside. Help lines run past 80 columns and wrap badly on ordinary terminals. A bad option prints the whole usage block, in our own wording, instead of the familiar message with a pointer to --help. `--version` prints a bare number, without copyright or licence. `-q` and `-v` are accepted with `-n` and then ignored. There is also no way to run without keeping an undo journal. I want GNU-style messages and version text, help that fits 80 columns, and a `--no-journal` option. Options that a mode would ignore should be refused instead.

Today `parse` sets `opterr` to 0 and uses a leading ':' in the option string, so it words each failure itself: "needs a value", "unknown option '-x'", or "unknown or ambiguous option". `usageError` prints that line, then all of `kUsage`, then "Try 'pellatrix-cli --help' for more." Two things are lost this way. An ambiguous abbreviation never lists the options it could mean, and the wording differs from every other tool. I'd rather let getopt_long speak (`opterr = 1`, no leading ':'). Then the default branch only needs to add the "Try … for more information." line, and `usageError` skips the message line when it is handed an empty one. Rebuilding the candidate list by hand would only copy what getopt already does.

getopt_long prefixes its messages with argv[0], which could be a full path or a symlink name. So I pass it a copy of the argument vector whose first slot points at a local "pellatrix-cli" string. That string outlives every getopt call inside `parse`. One catch: GNU getopt permutes the vector it is given. After the loop the non-options gather after `optind` in the copy, not in the real argv. The list files therefore have to be read from the copy, or an invocation like `a.list -v b.list` would collect the wrong words.

The help text is rewrapped so every line fits in 80 columns, with a comment saying so. The failure format is spelled out, along with what its error number means. `kUsage` now leads with "[OPTION]..." rather than a cramped flag list, since it only appears in help. `--version` gains the usual copyright, licence and no-warranty lines.

`-q` with `-n` is currently accepted, but `PrintPreview` never learns of it, so it does nothing. I'll pass `quiet` through. A quiet preview prints only the "fail" lines, and the summary only when a failure is foreseen. A clean preview prints nothing and the exit status still tells the result. `-v` with `-n` has no sensible meaning, because the preview already lists every step. Dropping it silently would break the rule I'm writing into the renamed `optionsConflict`, that no option is taken and then ignored. So that pair becomes a usage error.

`--no-journal` gets a long-only enum value, a table entry and a flag. It also joins the "other" set that `--undo` and `--list-runs` refuse. In `main` it skips `keepJournalIn`. With `-v`, the summary then adds a note that this run cannot be undone. Without `-v` nothing extra is printed, so quiet scripts stay unchanged. It still needs checking that `createFiles` works with no journal folder set; probably it already treats the journal as optional.

Elsewhere, preview paths, undo output and failure lines move to a new escaping helper. It also escapes C1 controls, bidi overrides and invalid UTF-8, so the `-0`-less preview changes slightly. Tests should pin down several things:
- every help line is at most 80 columns;
- an unknown option, a missing value and an ambiguous prefix each give getopt's line, the "Try" line and exit 2, and no usage block;
- `-n -v` and `--undo --no-journal` are refused;
- `-n -q` prints nothing and exits 0 when all is well, and only "fail" lines plus the summary, exiting 1, when something would fail;
- a `--no-journal` run does not show up in `--list-runs`;
- list files given after options in mixed order are all picked up.